When several programmers run as a gang, each on its own worker thread, the progress display still writes to stderr as if it were the only run. The lines from the workers overwrite or interleave. Each worker's percent and current pass should go to the shared gang board instead, so the board stays readable.

Today ProgressDisplay has three behaviours. On a terminal, show() rewrites one line in place when Progress::changed fires. In a log, at() calls log() every tenth of the way. With -q it prints nothing. In a gang, every worker thread would draw its own line on the same stderr. I want the display to take an optional callback of percent and state, passed in the constructor and defaulting to empty, so single runs are unchanged. When the callback is set, at() and complete() report through it instead of logging, and show() returns early. The callback form matches the progress function that ChipContext already carries for a worker.

The board is drawn by another thread, so I don't want to call it on every address. I keep the last percent-and-activity string and call the callback only when that string changes, which means a new percent or a new pass. complete() must still report once at the end so the board shows 100 %. A test should pin down three things: the callback fires once per distinct percent or pass, nothing reaches stderr while it is set, and the behaviour without it stays the same.